When the session builds its Finish message with 3DES or Blowfish, it encrypts it through a standalone helper. That helper sets up its own key schedule for this one message. The records sent after the Finish are protected by a separate path. The Finish and the rest of the sending direction should be encrypted by one cipher state, keyed once when the Finish is built. This keeps the two paths from drifting apart.

Today BuildFinish handles the no-cipher case by copying kFinishMessage into the body. For 3DES or Blowfish it checks the key and the IV: the key must be non-empty and the IV at least 8 bytes. Before those checks it picks encrypt_DES_EDE3 or encrypt_BF from CryptFunction.h. That function gets the body with a fixed 16, the message, and the key and IV with their lengths. Because each call is one-off, the Finish is enciphered under a key schedule of its own. Nothing ties it to the cipher that carries the records which follow.

I want the sending direction to own a single RecordCipher, from crypto/record_cipher.h, kept in m_SendCipher. BuildFinish maps the algorithm to CipherId::kTripleDesCbc or kBlowfishCbc. It takes m_SendMutex, since other senders probably touch the same cipher. It creates the cipher lazily and encrypts the Finish through it, passing the key, its length and the IV. The IV length is no longer passed, so the length-at-least-8 check has to stay ahead of the call. The unsupported-algorithm and empty-key checks also stay and still return -1.

Other work follows from this. The session needs the m_SendCipher member and the m_SendMutex declaration, unless the mutex already exists. The header of the new module must be reachable, and the CryptFunction.h include is dropped here. Whether later record encryption actually reuses m_SendCipher without rekeying needs a look. So does whether Encrypt returns the output length, or -1 on failure, the way the old helper's result was passed straight back. A test should check that a Finish built for each algorithm decrypts to kFinishMessage. It should also check that a record sent after the Finish continues from the same cipher state, and that a short IV still yields -1.